The registry file tests build value names by hand in several places, concatenating a prefix with std::to_string of a counter: names like "V0", "v1", "W2_5". The same pattern repeats in the string round-trip test and in both halves of the two-process writer test. This is noisy and easy to get subtly different between the writer and reader sides. I want one shared test helper for "prefix plus decimal number" used consistently, so the name-building reads clearly and the writer and reader sides are built the same way. Test behaviour must stay the same.

In StringValuesRoundTrip, each value name is formed as "V" followed by std::to_string(i) for writing. A second RegistryFile then reads it back as "v" followed by the index, which checks that name lookup ignores case. In TwoProcessesWritingAtOnceLoseNothing, the child writers and the parent verifier each build "W" + w + "_" + i inline. Nothing here is broken. The problem is that the same string arithmetic is duplicated, and the writer and verifier in the two-process test must agree exactly or the found count drops.

I'm adding a small inline helper, Numbered(prefix, number), next to CrLf and ReadBytes in the shared testing header. It takes a string_view prefix and a long long and appends the decimal digits. I chose long long so it accepts both int loop counters and size_t indices. I cast the size_t index explicitly with static_cast<long long> rather than making the helper a template, which keeps it a plain inline function like its neighbours. The two-level name "W<w>_<i>" comes from nesting the helper: Numbered(Numbered("W", w) + "_", i). That avoids a second variant taking two numbers. The intentional case difference between "V" and "v" in the round-trip test has to stay, so I keep the prefixes as they are. The test file then needs a using declaration for testing::Numbered.

No expectations change. The produced strings are byte-for-byte the same as before, so the tests should keep passing for the same reasons. The indices here are small and non-negative, so converting them to long long loses nothing.